Collecting day files from the device can be cut short partway through. The archive, the counters in the settings file and the device's files can then disagree, and a file can be counted twice. The archive should take a collection whole or not at all. The device should keep its data when the archive cannot take it, and the user should learn why.

Today the day-file pass flushes each month's batch as it goes. WriteCounters reads the settings file from disk, rewrites TotalSteps, TotalPeriod and the running missions' counters, and replaces the file. The archive months, the counters and the device deletes are separate steps. An interruption between them leaves counters advanced without data, or data without counters. An interruption before the delete leads to a second import. I want one archive change that carries the merged months, a record of what was taken, and the counters, all through the archive's journal. So this header needs a way to turn SummaryMissions into JournalCounters and back (CountersOf, TakeCounters). It also needs RewriteCounters, which works on settings content in memory so the journal can produce the new settings file without touching disk. ImportResult gains ArchiveError so the caller can tell the user why the device kept its files.

TakeCounters must skip missions that are not running on one side or the other, and RewriteCounters must skip missions with Status 0, matching the old behaviour. WriteCounters keeps its contract. DeleteReportRange also goes through the clearing path so the counters stay consistent. Tests should pin three things: RewriteCounters matches the old file output, the CountersOf/TakeCounters round trip holds, and a re-read file already in the taken record is deleted without being counted again.